Today the checker stops once the parser has read the file. It reports a parse error or a bracket problem, and nothing that the game's compiler would report after that. A file that parses cleanly can still refer to an undefined name, assign to a val, declare one name twice, or misuse the pack's API, and none of this is caught. We want these compile-time findings reported the way the game reports them. Names should be judged against the globals that earlier files in the load order declare, so a folder check matches what the game does when it loads the scripts.

Right now checkText reads the facts, adds an unknown-preprocessor problem for the Stock dialect, and calls parseScript. It keeps only the optional parse error and the problems the parser appends, so the parser's structure is thrown away. There is nothing left to walk, which is why no compiler-level finding can exist. The fix is to keep what parseScript builds. I'll have it fill a SyntaxTree passed in by pointer, and add an overload of checkText that takes that tree plus an optional ScriptContext. The old signature stays. It just makes a local tree and forwards to the new overload, so callers that never need the tree keep working unchanged.

I only compile when there is no parse error. The game compiles only a file it can read whole, and walking a partial tree would report noise. The compile input carries the resolver, the dialect, the file's #loader from the facts, and the context. The loader matters because each loader compiles its files on its own, so globals are keyed by loader. The API-dependent type checks are a separate pass. They run only when the resolver exists and has a scriptApi(), because without a dump of the pack's API there are no types to judge. checkBytes also has to take the context and go through the tree overload. Otherwise a folder walk that reads bytes could never feed globals forward. The existing sort at the end, which keeps text order with the parse error last, should still hold for the new problems. Whether it still does needs a look once they are appended.

Tests should pin down several things. A parse error must suppress every compile finding. A name declared as a global in an earlier file, under the same loader, must not be reported in a later file, while the same name under a different loader must be. With no API, only the API-independent findings appear. And the old checkText signature must give the same results as before for files that have only parse problems.